Random transform matrices that combine extreme scale with far-off translation can push the fixed-point per-pixel arithmetic past 64 bits. Fast kernels should stay in range for any matrix and still give exactly the same result as the reference path, including for layers that are very stretched or very distant.

Positions are 16.16 fixed point and are clamped to kMaxPosition, 2^56. Steps are clamped to kMaxStep, 2^40. The kernel walks a row by adding step times the column index to a starting position. With a step near 2^40 and a row of up to 2^26 pixels, that product alone is around 2^66, so the sum wraps in int64. A heavily scaled or far-away layer then lands on the wrong pixels, or on memory outside the buffer. Clamping is still the right approach, because anything past the bounds reaches no destination pixel anyway. Each limit only has to be tight enough that position plus step times column stays inside 64 bits. Lowering kMaxStep to 2^36 (a scale of 2^20) gives 2^36 × 2^26 = 2^62, and adding 2^56 still fits. I keep kMaxPosition as it is and write the arithmetic into a comment so the two limits stay coupled.

Any code that relies on 2^40 probably needs a look. A test should use random similarity matrices with scales from e^-7 to e^7, translations sometimes as large as 1e7, and chains of repeated matrices that compound the scale. It should check that the fast and reference kernels agree and that no sample falls out of bounds.